On a German or French keyboard, the numeric keypad's decimal key types a comma in the calculator's number fields. Arabic layouts type U+066B there. The calculator fields (first operand, second operand, result) need a point, so someone typing "1,5" on the keypad gets a number the calculator cannot use. The keypad decimal key should type a point in those fields on every layout. The send-data area should keep exactly what the layout types, and the main keyboard's comma key should stay a comma everywhere.

Right now TEdit::keyPressEvent handles only the paste shortcut itself and passes every other key to QLineEdit. Whatever text the layout attaches to the keypad decimal key is therefore inserted as-is: a comma on German layouts, U+066B on Arabic ones. A keypad decimal press shows up as the KeypadModifier flag with single-character text of '.', ',' or U+066B. Replacing commas with points after the fact would wrongly change a comma typed on the main keyboard. So I'll detect the keypad case on the key event and leave the main comma alone. The behaviour has to be opt-in per edit, because Edit4 is a data area and must keep the layout's character. I'll add a setter that defaults to off and turn it on in BuildControls for Edit1 to Edit3 only. Rather than inserting "." myself, I'll build a Key_Period event with "." as its text, keeping the original modifiers, auto-repeat flag and count, and pass it to QLineEdit. That way selections, read-only state and validators are handled exactly as for any other key. The original event's accepted state should then be copied from the synthesised one.

The test should cover four edits against German comma, English point and Arabic U+066B keypad presses, plus a main-keyboard comma. Each edit is cleared first, then gets keypad 1, the decimal key event and keypad 5. The operand edits should show "1.5" for all keypad cases and "1,5" for the main comma. Edit4 should show the typed character unchanged in every case.